When the primary instance of the desktop client exits, it leaves its single-instance socket file behind in the run directory. After a clean shutdown, the socket should be gone together with the process. A secondary instance must never remove the primary's socket.

Separately, a signal that reaches the thread waiting on the socket can cut a read short with EINTR. The read is then treated as the end of the request, or as no answer. That can drop a second-start request, or make a secondary wrongly decide the primary never answered.

Right now `SingleInstance::~SingleInstance` does nothing beyond a comment. The listening thread keeps running and the lock goes with the process, but the socket file stays on disk. The end-of-client test should be able to assert that the socket no longer exists under the sandbox run directory, so the primary has to remove it. I'll store the path in a new `socket_path_` member. I set it only in `acquire`, after bind and listen succeed, so a secondary, which never reaches that point, keeps it empty and the destructor skips it. The destructor unlinks the file while the lock is still held. That ordering matters: a later primary can only bind its own socket after taking the lock, so this unlink cannot delete its file. The header needs the member and a short note on the destructor.

The reads have a separate problem. `read_show_request` loops on `recv` and breaks on any `n <= 0`. A receive timeout is set, and with a timeout in place `recv` can fail with EINTR even under SA_RESTART. An interrupted wait therefore looks like the request's end, and a partial line gets returned. I'll retry on EINTR there and keep treating other errors and EOF as the end. `send_show_request` has the same issue with its single `recv` for the "ok" answer, so it gets a retry loop on EINTR too. After the loop, the existing check of `n >= 2` and "ok" stays as it is.

For tests, the client-ending test should confirm the socket file is gone after a clean exit. Reproducing EINTR reliably is awkward, so I'll rely on review for that part.